The ISAM driver tests each repeat the same setup in their fixture. They register the driver, turn off syncing to the device, and build and create a per-test temporary directory. The copies can drift apart. I want one shared way to prepare a driver test, so every fixture sets up identically.

Today the transaction driver fixture's SetUp does several things itself. It calls RegisterIsamDriver and sets PageStoreOptions with sync off through SetIsamStoreDefaults. It also builds a directory under the temp path from a prefix, the pid and the current test name, then creates it. The build, driver and blob fixtures hold near-identical copies that differ only in the prefix. Since the test-support header already serves these tests, I'll add a helper there that takes the prefix and returns the prepared directory. Each fixture then keeps only the lines that are its own. A base fixture class would also work, but these fixtures already derive straight from ::testing::Test and keep their own members, so a free function fits with less churn.

The ordering detail is that SetControlFileName("") stays in this fixture, now ahead of the helper call, because it is specific to transactions. Each fixture must still get its own directory name, since the prefixes stay distinct ("isam_txn_driver" here). The header needs unistd, filesystem and the driver header, and any file that lacks the support include must gain it. Behaviour should not change, so the existing tests passing as before is the check.